The shared stream judge accepts any silence inside a recorded stream, up to 5 % of it. Some tests need to insist that not one sample of silence falls between the stream's first and last sample. Today they keep a private copy of the checking logic to do this. They should be able to use the one shared judge instead.

Right now judgeStreamRecording counts silentSamples and underruns while it walks the recording. It only fails on silence when skips or silence go above total / 20. Another test file has its own streamProblem, with an allowUnderruns switch and a duplicated streamSample, and that switch is the only way to demand a gap-free stream. I want to delete that copy and route its callers through the shared judge. So the judge needs a way to reject silence. A new boolean, allowSilence, does that; I'd rather add it than lower the 5 % bound, because tolerant callers must keep their tolerance. Placing it right before the threshold check means content errors still report first, and the message gives the silent count together with the underruns.

In the header the new parameter defaults to true, so existing callers keep their behaviour, and the doc comment needs updating. The test file's callers that passed false for allowUnderruns now pass false for allowSilence. StackChecks.h probably already provides streamSample. A unit test should feed the judge a recording with a single zero between two stream samples. It should pass with the default and fail naming that one sample when allowSilence is false.